Entries in a schedule list (basic, advance, or an advance's detail files) can only be shifted one step at a time. Users who drag an entry to a new position need it moved directly from its current index to any target index, as a single undoable step labelled as a move up or down.

The document already has moveEntry, which takes an index plus some offset and goes through apply with a RowEdit of kind Move, the before/after refs, and a lambda that switches on the list kind. A drag-and-drop reorder lands on an arbitrary target row. If I expressed that as repeated single-step moves, it would create several undo entries and several notifications. So I want a sibling, moveEntryTo, that takes from and to directly and hands them to the same MoveEntry helper and apply machinery. That gives one undo step per drop.

Edge cases: from equal to to should be a no-op returning false, so nothing lands on the undo stack. The label is chosen from direction, TextMoveUp when to is less than from. For Detail lists, the advance index must be in use before I touch its files array. None falls through to false. I'm assuming MoveEntry bounds-checks both indices; that still needs a look. Callers in the UI need wiring. Tests should pin down a single undo restoring the original order, both directions, and the same-index and invalid-advance rejections.